A spell's description is a multi-line memo whose lines are joined by CR LF. The spell layout treats it as a plain text field, so nothing that walks the layout can tell it apart from a single-line text. The description should be declared as lines, the way the item, army and hero layouts now declare theirs, so every walker can handle it as a memo.

SpellLayout is the single statement of the 210-byte spell file. It declares the description as fields.Text with a width of 128. The encoder, the decoder, the page's view and the record toolkit all walk this layout. With Text, any walker that needs to treat memo text differently has nothing to go on. On the LayoutWriter side, Lines just forwards to Text, so the bytes written are the same. I only change the declaration to fields.Lines with the same name and width. I don't add a flag or some special case keyed on the field name. This matches how ItemLayout, ArmyLayout and HeroLayout declare their descriptions, and I update the comment to list the walkers.

Every Fields type that walks SpellLayout needs a Lines member, so the reader, the view and the toolkit's walkers all need a look. A test should encode a spell whose description contains CR LF and check that the 210 bytes are unchanged. It should also check that decoding gives the description back with its line breaks intact.